A font named with a size too big for an int, such as "Arial 99999999999", gets a wrapped or unpredictable size today. Such sizes should be held to the largest or smallest int, so that huge and hugely negative sizes give stable, sensible results.

DXFont::Init splits the name at the first blank. It takes the face from before the blank and reads the size after it with atoi. Behaviour is fine inside int range, but atoi has no defined result once the number overflows an int. In practice the value probably wraps, so "99999999999" could come out as some unrelated size or even a negative one. I want to keep atoi's reading rules: leading spaces, an optional sign, decimal digits, and 0 when there are no digits. Only out-of-range numbers should change, being held at the int limits rather than wrapped.

strtoll in base 10 reads the same way, with a much wider range, and saturates itself at the long long limits. Clamping that result to numeric_limits<int> gives the int bounds. I'm clamping instead of switching to a float parse because other text, like trailing letters, should still read as before. This needs <limits>. std::clamp comes from <algorithm>, and whether that is already included still needs a look. The name tests should cover "Arial 99999999999" giving 2147483647 and "Arial -99999999999" giving -2147483648, and keep the existing in-range and no-size cases unchanged.